The image library's codec settings (JPEG quality and DCT methods, gamma, BMP 16-bit expansion, TIFF resolution and compression, and so on) are separate mutable globals. The editor keeps a second, parallel save-options record with different field names and copies it in and out. Code that reads several settings can see a half-updated mix, for example while a publishing run is saving in the background. I want all codec settings to be read and changed as one coherent set, in one place, with one vocabulary. Tests and benchmarks should be updated to match.

Today, tests such as the publishing-wizard ones set `JPEGQuality = 33` directly, and the wizard's worker threads read that global while they save. After the run ends, the tests check that the value is still 33, so the wizard must not leave its own setting behind. Across the library, each option is its own global. The editor also has `TSaveOptions`, with `ReadSaveOptions`/`StoreSaveOptions`, which maps `ResHorizN`, `ScreenGamma`, `JPEGWriteMethod` and others onto those globals under other names. That gives two views of the same state, and no single point where a reader can take a consistent snapshot.

I'll gather the settings into one `TCodecOptions` value. Readers take a copy with `CodecOptions()`. Writers use `ChangeCodecOptions` with a small lambda that edits the fields, or `SetCodecOptions` to replace the whole set. This is better than keeping the globals and adding a lock around each one: a single value is read in one step, and the editor's save-options record can simply become this type. So `TSaveOptions` and its mapping functions go away. Field names move to the library's names: `TIFFXResolution` as a numerator/denominator pair, `DefaultGamma`, `GammaCorrectOnLoad`, `PNGWriteGamma`.

Every direct use of the globals has to move over. That includes the editor save dialog (`Fill` now takes the new type), startup defaults, DIB loading, the JPEG benchmark, and the wizard tests here. Tests should still pin down the same behaviour. A publishing run, whether finished or stopped with Esc, leaves JPEG quality at the 33 the test set. A rejected save-options dialog changes nothing. `PGStartup` resets to its defaults, such as quality 80.